The panel object does two jobs at once: it places and runs every gauge, and it also owns everything needed to draw them, including a bitmap library loaded for each module. Anything that only wants to run gauges, such as a benchmark update cycle, still pays for loading bitmaps, and loading a module by name always brings its bitmaps along. I want running a panel and drawing it kept apart. Loading a module should give just the module, and drawing should be opt-in over a running panel, with the same pictures, scaling, lighting and incremental redraw behaviour as today.

Today `Panel`'s constructor goes through `load_module_file`, which loads each module and immediately builds a `BitmapLibrary` for it, returning both together as a `LoadedModule`. Each placed gauge records its window, its config entry, the running `Gauge` and a pointer to that bitmap library. Alongside `update()` and fault handling, `Panel` also carries the drawing surface: `set_drawing`, `frame`, `draw_screen`, `draw_window`, `screen_size`, `gauges_redrawn`, `redraw_every_gauge` and `on_progress`. `load_module_by_name` hands back a `LoadedModule` too, so every caller gets bitmaps whether it draws or not.

I see the coupling as the root of the problem. Bitmaps are a drawing concern, but they are created at load time because the loader and the panel both assume drawing will follow. The split I want is this. `load_module_by_name` returns a plain `std::unique_ptr<Module>`. `Panel` keeps placement, start, update, `find`, windows and faults. A separate drawing object is built over a `Panel&` and owns the bitmap libraries plus all the frame, scale, lighting and redraw state. It walks `panel.placed()` and creates one library per distinct module, keyed by the module pointer, so gauges sharing a module share bitmaps exactly as they do now.

I considered keeping `LoadedModule` and just making the bitmap member lazy. That still leaves drawing methods and their caches on `Panel`, and it leaves callers like the benchmark cycle holding a struct whose second half they never use. A separate object over the panel is cleaner. Two panels can each have their own drawing, as the test comparing a kept frame with a fresh one needs. Code that never draws never constructs one.

Some edge cases need care. The drawing object holds a pointer to the panel and pointers into its placed entries. That is fine only if the panel outlives the drawing and its placed list is not reallocated after construction. Today placement happens entirely in the constructor, so building the drawing before or after `update()` should both work, but I should confirm `placed()` is never appended to later. Change tracking for `gauges_redrawn` moves into the drawing object, so "nothing redrawn after settling" now depends on the drawing having seen the earlier frames. The tests keep calling `frame` on the same drawing throughout, so that holds. A drawing built later would redraw everything on its first frame, which is expected. Two drawing objects over one panel would load bitmaps twice. That is acceptable.

Other callers move with this. The render tool's `draw_panel` builds a drawing after the fault check and moves `set_drawing`, `on_progress` and `draw_screen`/`draw_window` onto it, keeping the `--scale` usage error wrapping. `draw_gauges` builds its own `BitmapLibrary` from the module. The benchmark builds a drawing for frames, PNG and 4K, and its bare update cycle keeps only modules. In this test file, the layered-versus-whole test used `LoadedModule` for its own gauges. It now needs a small local pairing of module and bitmap library, since it still draws each gauge whole with `draw_gauge_at`. That also needs the `<memory>` include.

The existing tests should pin the behaviour unchanged. A frame drawn incrementally across flight steps and a switch flip must equal the same state drawn fresh. After 100 settling updates, a further update redraws zero gauges per window, and a single token change redraws between 1 and 3. The layered cockpit must stay within the same pixel-difference shares of the whole-gauge drawing. Scaling keeps its size, shrink and enlarge checks. Full-day lighting with lamps on must match a plain drawing byte for byte, and night must differ.